Writing an output leaves a temporary file beside the target for the whole interactive dialogue, not only while bytes are written. On Windows, Ctrl-C, Ctrl-Break or closing the console leaves that temporary file behind. A target that another program holds open, such as a table open in a spreadsheet, fails with no useful reason. When the temporary file cannot be made for reasons other than permission, such as a full disk, the program writes in place and can empty the existing file. Outputs should leave nothing behind, report these failures clearly and never destroy the existing file.

Right now the `DiskOutput` constructor calls `create_temporary` as soon as it sees `can_replace(name_)`. It keeps that file open, registered for removal, with its permissions copied from the target, until `close` renames it over the target. Construction probably happens well before the first write, with a dialogue in between. So a stray temporary file sits in the folder the whole time, and any signal or console event in that window has to clean it up. If `create_temporary` throws any `FileError`, the constructor quietly switches to writing in place whenever the target exists and is writable. That covers a full disk too, and writing in place opens the target with "wb", which empties it before a single byte of new content is known to fit.

I want the constructor to answer only one question: can a temporary file be made here? I'll make one, close it and remove it at once, so nothing is left behind. The real temporary file then gets created lazily in a `start()` step that runs on the first `write` or `close`. That step also copies the permission bits and registers the file. A separate `in_place_` flag records the fallback, and `started_` guards against running `start()` twice. This replaces the old `opened_`, which only served the in-place path. Unbuffered mode is still set for both paths. The fallback becomes narrow: only EACCES, EPERM or EROFS from the probe, with the target existing and `writable`, lead to writing in place. Every other reason is rethrown. I considered keeping the eager creation and just tightening the catch. But that leaves the file around through the dialogue, and the probe costs almost nothing.

On Windows, the signal side is changing to a console control handler, which runs on its own thread while the main thread may still hold the temporary file open. A file opened by `_open` without `FILE_SHARE_DELETE` can't be removed from there. So `open_new` has to go through `CreateFileA` with read, write and delete sharing and `CREATE_NEW`, then turn the handle into a descriptor with `_open_osfhandle`, closing the handle if that fails. Because the callers read `errno`, I have to set it myself. ERROR_FILE_EXISTS maps to EEXIST, which `create_temporary` probably relies on to try another name. ERROR_DISK_FULL maps to ENOSPC, so that the probe rethrows instead of writing in place. Everything else maps to EACCES.

`replace` on Windows returns false without setting `errno`, so the error message has no reason. A target locked by another program fails with access denied, a sharing violation or a lock violation. I'll map all three to EACCES and anything else to EIO. The POSIX path stays as it is. I'll only add to its comment that neither the swap nor the rename waits for the disk, because outputs are not synced.

There are edge cases. A `close` with no prior `write` now runs `start()`, so it still creates a temporary file and commits an empty output, as before. Conditions can change between the probe and `start()`, for example when the disk fills meanwhile. In that case `create_temporary` throws at the first write, which is the right moment to report it. The probe's own `fclose` and `remove` results don't matter. The `<tuple>` include goes away, since structured bindings replace `std::tie`. The header comment for the temporary-file registration should mention the Windows console events and SIGPIPE, which the POSIX side is adding.

Tests should cover these points. After constructing an output, no temporary file exists in the folder. A folder that denies creation, holding a writable target, still gets written in place. A simulated non-permission failure, such as ENOSPC, raises an error and leaves the target's contents intact. Permission bits carry over to the replacement. On Windows, a target held open elsewhere reports access denied, and a console event during a write leaves no temporary file behind.